Saving the register is only tested with two copies open at once. That leaves three risks unchecked. With more copies closing in any order, and the file also edited by hand along the way, a change might be silently lost or a renamed person might end up in the file twice. A command-line read running during a save might see a half-written file. And a large register might merge slowly. I want tests that pin down all three: no change vanishes without being reported as a conflict, readers always get a whole file, and merging stays fast at 100,000 people.

Right now the suite checks two sessions saving in either order, and the merge output is compared through the `described` helper. That covers one pairwise merge per close. It does not cover a chain where each later close merges against a file that earlier closes and an outside editor have already rewritten. The guarantee users rely on is broader: every change anyone made ends up in the file or is reported as a conflict it lost, and nobody appears under two names. Only a many-session test can state that.

For the first test I'll have five `RegisterStore` copies open the same starting register and act on it with deliberately clashing scripts: renames of the same person, re-dating, removal, and the same new person added twice. I'll try every one of the 120 closing orders rather than a random sample, because order bugs hide in particular orders. For each order I'll place a direct file edit at each of the six positions, before, between or after the closes, giving 720 runs. To judge the result I need person identity across renames, so a small map sends each new name back to the person it came from. `holds` then checks only the fields an actor actually changed, measured against what that actor read. If the check demanded the whole side, any later legitimate change to another field would look like a loss. A dropped side in `conflicts` counts as reported; for a removal, the person is identified through `readName`.

The second test is about readers. Real reads come from a separate process, so I'll start the program itself (`CYCLARA_PROGRAM`) five at a time while pairs of stores save. The second store in each pair has to merge. Each reader asks for the last of 3000 names with JSON output and must exit cleanly with a `"physical"` field. A reader that caught a truncated file would fail or miss that name. The loop runs for at least 40 reads and a second, and gives up after 60 seconds so a hang cannot stall the suite. At the end every added name must be present and the count must match exactly. The build has to define `CYCLARA_PROGRAM` for the test target; that still needs a look in the build files.

One edge case is that QVERIFY inside the `check` lambda only returns from the lambda. A failure is still recorded, but the loop carries on. That is acceptable here, but I'll keep it in mind when reading the output.

The third test merges 100,000 people where theirs renamed or removed thousands and ours re-dated the renamed ones. It asserts a generous bound of 3000 ms plus the expected size of 90,000. A quadratic merge would blow far past that bound, while slow machines still pass. The precise figure belongs to the benchmark, not the test.

Supporting edits are the new includes (QHash, QProcess, algorithm, array, memory, vector) and registering the three slots. I'll also rewrap `described` to the formatter's line width without changing what it does.